When a WebDAV or .Mac upload stops on an error or is cancelled, the server has already received some files, but the stored record of what was published does not reflect them. Retry then resends everything. The stored tree should match what the server confirmed, as FTP already does, so Retry sends only the rest.

Right now `endWebDAV` only stores when `!_panel.taskError()`. In that case it patches `lastxmld` by undoing each entry in `_failedItems`: a failed Send is unclaimed and a failed Remove is re-added. `stopWithError` only clears `_sendItems` and shows the failure, so nothing confirmed before the error is kept. A file whose transfer broke halfway is never accounted for at all.

I'll move record keeping into `UploadRoad` so both roads share it. `sendBom` begins a record from the document's last published tree, or from an empty one if there is none. A file leaves the record when its curl Send starts. It comes back with its digest, or leaves for good on removal, only once `taskCompleted` sees the server confirm it. I still need to add those confirmation calls. With the record in place, `_failedItems` becomes a plain count.

In `endWebDAV`, any failures mean the record is stored; otherwise the full `lastxmld` is stored. `stopWithError` stores the record and drops `lastxmld`. Because `storeRecord` writes only when the record changed, a failure at Verify leaves the old tree untouched. I still need to check how the Cancel path reaches the record.

A test should kill curl mid-send and check that the stored tree holds the confirmed files but not the interrupted one. `childRunning` moves into a shared support header so that test can use it.